When korvane is asked to end by a signal (SIGTERM, SIGHUP or SIGINT), it closes the window quietly, saves the settings and exits with code 0. It does this even when an unsaved edit could not be written to its recovery copy, for example because the state folder is blocked by a file. The script that ended the window is told all went well, and the edit is lost. A quiet end that cannot keep the edit should fail instead, with a non-zero exit code and a line on standard error that names the unsaved image, the folder and the reason.

Today the keeper's EndQuietly returns nothing, and its Do helper returns from each step without a result. When the window ends on a signal, the last write of the recovery copy can fail and nobody hears of it. The window closes, the settings are saved and the process exits 0. The keeper's first timed try does put a "cannot be kept" line in the message log. A script that sends SIGTERM never reads that log, though. It only sees the exit code and stderr.

I plan to have Do return a FileResult and pass it out through EndQuietly. The quiet-end path in the main frame can then see the failure. On a failure it writes "korvane: " followed by the keeper's message to stderr and exits 73 instead of 0. That message is "The unsaved changes to Hex File1 cannot be kept in <folder>: The folder <folder> cannot be made: …". I report the failure from the quiet-end path and leave the close box's own behaviour to it. The close box already asks the user, so the user learns of it there. Only the signal path is silent, and only it needs this. What happens to the settings save on a failing end is a point that still needs a look in the frame code. The None, Arm and Remove steps have nothing to report, so they should return success.

The test goes in the process-level recovery suite. It creates state/Tovak and puts a file at state/Tovak/Korvane where the folder should be. It points MessageLogFile at a log and starts the window on a VNC port. Then it types Ctrl+N and two digits and waits for "cannot be kept" to show in the log, so the failure is already real. It sends SIGTERM, expects exit code 73, and checks stderr for the full message with both folder paths. It leaves out the OS's reason text at the end of the message.